A lone whole rest is moved to the centre of its measure when a note is turned into a rest, and again when lone whole rests are recentred. If grace notes of the same voice stand between the rest's old place and the centre, the move carries the rest past them. Grace notes lead into the symbol to their right, so those written after the rest end up leading into it and lose their time, or those that led into it are left waiting. In that case the rest should keep its place. Otherwise centring should work as before.

Right now both MakeRest and CentreLoneWholeRests call UpdateRestPosY(1) directly on the rest. That call recentres a lone whole rest horizontally, probably going by m_nPosX and not only the vertical step. Nothing checks what the rest passes on the way. A grace note's meaning depends on where it sits: it belongs to whatever lies to its right. Moving the rest across graces of its own voice changes which symbol they lead into. The kept-split tests describe both cases. A whole rest at position 0 with a grace at 60 gets centred past the grace. A whole note at 0, made into a rest with a grace above at 60, has the same problem.

I want one helper that both callers use. It remembers m_nPosX, lets UpdateRestPosY(1) do its usual work, and then asks whether a grace of the rest's voice lies strictly right of the nearer end and at or before the farther end. If one does, it restores the old place. I take the min and max of the two places so the check works whether the rest moves left or right. I would rather undo the move after the fact than copy the centring rule into new code, because then the rule lives only in UpdateRestPosY. If the rest does not move, or has no measure, nothing changes.

Grace notes may sit inside a MSG_BEAM child, so the scan goes one level into beams. It skips the rest itself, checks m_byVoice, and uses tickmath::IsGrace. Graces in other voices do not block the move. Tests should cover both cases above, and should confirm that a grace in another voice, or one lying outside the span, still lets the rest centre.